The fast spatial filter has no way to refuse an empty frame. The Moderate and Advanced filters already reject a zero width or height with "invalid params" from "updateConfig", but the fast filter gets no such check. We want the same refusal available to it, so that filters report an empty frame the same way.

The header already declares a combined derivation for the Moderate and Advanced spatial filters. In order, it refuses a zero size, an unknown pixel type and, except for disparity, a depth unit not above 0, all with "invalid params" from "updateConfig". The fast filter is moving onto the shared SpatialFilter base with a deriveWorkingParams hook. It needs only a radius, not the thresholds or the depth LUT, so calling the whole derivation would also reject pixel types and units it does not care about. I will split the size test out as checkFrameSize. It fails when width is 0 or height is 0 and reports args "frame_info.width||frame_info.height" with TQ_EXCEPTION_TYPE_INVALID_VALUE. The fast filter can call just that.

The existing derivation probably should call the same helper so the message text stays in one place. I still need to check how it reports today. A test should cover zero width and zero height, each rejected with message "invalid params", function "updateConfig", the args text and the error type. It should also show that a 1×1 frame passes and leaves no error.